One assertion in the frmFabriloMenus test about rows chosen in the data table runs past the project's line-length limit. This makes it stand out from the surrounding code and trips the formatter's check. It should be wrapped to fit the limit without changing what the test checks.

In the test RowsChosenInTheDataTableMarkTheResultsGridAndRedrawThePl…, a loop walks every row of Main.scgAnisoView. For each row it asserts that RowSelected(row) matches whether the record number read from Text(row, -1) equals record, and it streams the row index as the failure message. The whole EXPECT_EQ, including the trailing "<< row", sits on one line that is too long for the formatter's column limit. Nothing is wrong with the logic; this is purely a layout problem.

I'll break the line before the "<< row" streaming operator and indent it as a continuation. That is the split the formatter itself prefers, and it keeps the comparison readable. The alternatives are splitting inside the std::stoi call or pulling it out into a local variable. A local would need braces on the for loop and would be a real edit to the test's shape, not just formatting. Behaviour stays identical, so no new test is needed. Other files are getting an added include and include-order tidying in the same pass. Those changes don't affect this assertion.